On the zoom speed scale, the unit caption ("min") now sits at the far right end of the minute-label row, after the last minute. It should instead sit just after the first minute label, so it reads as the unit of the labels it belongs to.

Today `BuildZoomSpeedScale` places the caption passed to it ("min" here) after every minute label in the row at y 184. The MinuteLabelsAndCursor test encodes that: it requires the last text in the row to be the caption, pops it, and compares the rest to the expected minute labels. At the right end the caption is far from where the scale starts and probably competes with the last minute label for space. I want it to follow the first minute label instead. That means changing where the scale code draws the caption. I keep the labels and the span computation as they are.

The test has to follow. Reading the row from the left, it should be the first minute, then the caption, then the other minutes. So I require at least two texts rather than just a non-empty row, check that index 1 is the caption, remove it, and compare what is left to `c.labels`. This pins the order, not only that the caption is present. The no-data case just after it, where labels count from 0, probably needs a look too.